Redrawing a retained image whose pixels change only here and there costs more than it should. Each changed stretch is widened by nearby unchanged columns and repainted as one run, so pixels that did not change are written again, and the damaged-tile set is worked out again for every run on every redraw. For images refreshed every frame with sparse updates, such as plots or pixel views, this time adds up. Incremental redraws should write only the device pixels of image columns that actually changed, and should still mark exactly the right damage tiles.

Today the retained path of CGContextDrawImage walks each image row against the copy kept in c->last. first_change uses SSE2 to find the first column that differs. From there a loop extends the run until GAP (4) unchanged columns in a row are seen, copies the run into prev, and hands the whole run to paint. Then it computes the tile bits for the run's device span [ta, tb). So up to three unchanged columns between two changes get repainted. The per-run tile computation repeats arithmetic that depends only on geometry: x0, x1, left, sx and tw are fixed for a given record. I think paint probably fills one device row and copies it to the others, which the new approach should avoid, though that is worth confirming.

My plan is to move the geometry out of the hot loop. When the record is made (c->retained && !again), I fill a new per-column vector tile_of with the 64-bit mask of damage tiles that column's device span touches. A column that falls wholly off the canvas gets zero. The first column's span starts at x0 and the last column's ends at x1. The tb == 63 case needs the all-ones mask so the shift does not overflow. Since tile_of lives on the context next to last, it stays valid for as long as the record does. I need to check that every path that resets last_iw or the span also rebuilds tile_of, because indexing it with a stale iw would read out of range.

In the row loop, I compare four columns at once with _mm_cmpeq_epi32 and movemask. For each set lane I update prev and write that column's block straight into the nrows device rows. A scalar tail handles the widths that are not a multiple of 4, and it is also the whole loop when there is no SSE2. A zero tile mask doubles as the "off canvas" skip. Writing column by column means no unchanged neighbours are repainted, and OR-ing precomputed masks into tiles costs next to nothing.

The block writer gets a new helper, put_block. For n of 4 to 8 words it uses two overlapping unaligned four-word stores per row. For wider blocks it runs a loop and finishes with a final store aligned to the end of the block. Below four words it falls back to plain scalar stores, which also covers the no-SSE2 build. The word is stored with its alpha byte masked off (w & 0x00FFFFFF). I should check that this matches what paint writes, so that incremental and full redraws give the same pixels. After this, first_change has no callers and can go. paint and copy_words may still be used by the non-retained branch, so I need to look before removing either.

There are risks. A column span can be narrower than one device pixel (xa >= xb), and tile_of already records that as zero. The first pointer must address column 0 of row ya so that first + xa lands correctly. The SSE loop must update prev only for the group it just compared.

Tests should check that the canvas after an incremental redraw is byte-identical to a full redraw. They should cover a single changed pixel, scattered changes, changes in the first and last columns, an image partly off the canvas on either side, widths of 1 to 3 and non-multiples of 4, device block widths under 4, between 4 and 8, and wider, and a span reaching tile 63. They should also assert that the reported damage tiles are exactly those covering the changed columns, and that unchanged columns' device pixels are not touched.